When one layer's bottom falls to meet the level bottom of the layer below it, the wedge figures still draw the next layer's top along the level bottom beyond that point. The soil between the two lines then counts toward both layers. Beyond the meeting point the falling bottom should bound the layer below, so the middle layer ends there. The sweep method should then compute every point and design walls whose bottoms meet near the wall, instead of stopping.

Today BuildLowerTop builds the top of layer L from the top of layer 1, which is the ground surface. It follows the bottom of layer L − 1 until that line meets the ground, then follows the ground. That only holds when layer L − 1 sits directly under the ground. If layer 1's bottom falls at slope −0.1 from 6 and meets layer 2's level bottom at 2, 40 ft out, layer 3's top still runs along the level line at 2. That line stays under the ground the whole way out, so the wedge between the two bottoms is counted twice. The fix is to build layer L's top against the top of layer L − 1 instead of layer 1: take the bottom line while it lies under that figure, then take the figure. This is the same rule as before, applied recursively, so a layer directly under the ground behaves as it does now.

BoundaryRun measures a run against the ground, and the fixed-surface tests depend on that meaning, so I keep it. I pull its scan out into RunUnder. A new LayerRun uses the same scan against each layer's own top, and its results are cached when the figures are built. Callers in the sweep probably need LayerRun, so lines cross only the layers actually present. The design tests change with this: under the sweep, pressures should now be computed everywhere, and near-wall meetings should get the conventional tip. The new geometry test pins the three figures and checks that layer 2's run ends at 40 while layer 1's runs to the far end.